spawnls always exits with status 0, even when its own "ls -al test Success" line cannot be written, for example when standard output is closed or full. That failure passes unnoticed. It should report "write error: ..." on standard error and exit with status 1.

Today main vforks a child to run "ls -a -l", does a non-blocking waitpid with WNOHANG, prints the success line with puts, and returns 0 unconditionally. puts output is buffered, so a failing write often only surfaces at flush or exit, and the return value ignores it entirely. Checking the return of puts alone would miss the flush failure. So I route the exit through stdout_status(0) from the shared toolset/stdfds.h header, which other tools are adopting too. Its interface suggests it flushes stdout, reports "write error: ..." on stderr and yields 1 on failure, or passes 0 through otherwise. I still need to confirm that in the header.

The child's output and the missing-ls path stay as they are: status 0 unless our own line fails. I also update the header comment to state this. A test should run spawnls with stdout redirected to /dev/full and expect status 1 and the "write error:" prefix on stderr. It should also confirm that a normal run still exits 0, and that a run with no ls on PATH still exits 0.